Journal rows whose records raised a high-dose alert look like every other row. They should be marked, and it should be possible to show only them. Each marked row's tip should name the thresholds it went over, in the user's chosen dose unit, so the reading is consistent.

The journal already formats doses per unit. JournalDoseText and JournalSheetIn work from the meter's thousandths, and TotalsTextIn handles the sum. Nothing formats a bare Gy·cm² value in the chosen unit with its unit name, and an alert threshold is exactly that. Without it, the tip's levels would probably come out in Gy·cm² even when the journal shows mGy·cm² or cGy·cm². I am adding DoseInUnitText next to TotalsTextIn. It rounds the value to thousandths with std::llround and then reuses MilliText and ShortUnitText. That way a threshold reads exactly like a dose cell and picks up the same exact cGy/mGy conversion. Writing a separate printf-style formatter would risk drifting from that.

Rounding before conversion keeps values like 258.45 from printing as 258449.999…. AlertLevelText in the alert notice code probably needs to take the unit and call this. Elsewhere, AlertMarksOf, AlertRowsOnly and MarkedDoseText cover the marks, the filter and the "! " prefix. Tests should pin "258.45 Гр·см²" and "258450 мГр·см²", plus probably the cGy form.